The engine's headers all sit in one flat directory, so it is hard to see which ones belong to formulas, text handling, editing or the data model. They should be grouped into subdirectories by area. Code that includes them, including this test file, must keep building.

This test file includes nine engine headers straight from the flat engine directory. These are cellinput.h, compiler.h, editcommands.h, formulahooks.h, formulatext.h, locale.h, names.h, reference.h and undo.h. The headers are moving into subdirectories grouped by concern. Compiler, formulahooks and formulatext go under formula. Cellinput and locale go under text. Editcommands and undo go under edit. Names and reference go under model. If the include paths stay as they are, this file stops compiling once the headers move. I am changing only the paths, not the test code, so the test behaviour stays the same.

I could add include directories for each subdirectory so the short names keep working. But fully qualified paths make each header's grouping visible where it is used, and they avoid name clashes later. The fixture header and platform/base/text.h keep their paths. Other sources, and probably the build's header lists, need the same path updates, and I still need to check those. No new test is needed. The existing tests simply compiling and passing confirms the move.